Building a random candidate timetable reports failure by writing a Czech message into a string field on the individual. The caller has to remember to read that field afterwards. Several tests and call sites never check it, so a failed construction can pass unnoticed into evaluation. The failure also has no kind that code can test; it is only text. Construction should report its outcome directly to the caller, with a distinguishable failure kind and the same message text ("Chyba! Pro tř. … se nepodařilo sestavit rozvrh!"). Tests should then check that outcome wherever they build candidates.

Today SestavJedince clears j.Chyba, copies each class's template row into Rozvrh, and tries each class up to PocPokusuTr times. On failure it writes "Chyba! Pro tř. <name> se nepodařilo sestavit rozvrh!" into j.Chyba and returns early. The rest of the timetable is left as it stands, with later classes still holding their templates. The result travels on the individual, so it only matters if someone reads it. Several tests, such as the Invarianty ones and the Krizeni test, build a candidate and go straight on to Ohodnot or crossover without looking at it. The result also can't be matched by kind, only by string.

I'll have SestavJedince return a TVysledek. On failure it returns TVysledek::Selhani with TChyba::NelzeSestavit. I'll put that message in a small inline helper in the header so the wording lives in one place. On success it returns an empty result, which shouldn't allocate. That matters because the generation test checks that nothing is allocated. I'm not keeping Chyba in sync as well, because a second channel would keep the old habit of not checking alive. The partial-timetable behaviour on failure stays as it is, and the header comment should say so. TMotorGA::Sestav and TMotorLokalni::Sestav have to forward the result. Anything else that read j.Chyba after construction still needs a look.

In this test file, the literal reference TDoslovne::Sestav gets the same return type and builds the same message inline. The comparison test then compares va.Zprava() with vb.Zprava() alongside Rozvrh and the random stream. The generation test asserts an empty message for each constructed member. In the other suites, every construction asserts success, except the failure and overflow tests, which check the failure. The failure test should pin down both Druh() == NelzeSestavit and the exact message naming class 2.B. The overflow test keeps its exact "X" message.